Three tests that delete trees on the ext4 mount each repeat the same code. Each one checks whether the program deletes for good, checks the ext4 folder is mounted, and skips with a reason if not. Each also has its own loop that retries a case up to 40 times until the file system reuses a file number, then reports how many tries it took. The copies have already drifted in their messages and counters. I want this to live in one place so all three tests skip, retry and report the same way. A failed setup step should end the retries rather than be repeated.

Today the tests DeletingStopsAtAnEntryMadeAnewOrLinkedAfterTheCheckEvenUnderTheNumberItSaw, DeletingStopsAtAnotherNameOfAFileChangedAfterTheDeleteRemovedOne and AFileMadeAnewWhereTheDeleteRemovedAReadOnlyOneIsLeftAsItIsAndToldSo each open with the same guard. They skip when dialogs::DeletesForGood() is false, hard-code L"C:\\tavrin-reuse", and skip when WhyNotMounted returns a reason. Each then runs its own retry loop with a local kTries of 40, a reused flag and a tries counter. The loop runs once for a case that does not reuse a number and up to kTries times for one that does. Afterwards each test expects reused with its own wording and prints "what: N try/tries". The three failure messages already differ slightly.

I'll pull the guard into a function that returns an optional reason, so each test keeps a one-line GTEST_SKIP. The path becomes a single named constant next to it. The loop becomes a helper that takes a label, whether the case reuses a number, and a callable that does one attempt and sets reused. The helper owns the try limit, the final EXPECT_TRUE with one common message, and the printed count. Passing the body as a std::function taking a bool& keeps each test's setup, delete and checks where they are now. I don't want to turn them into a table, because the cases check quite different things.

Moving the body into a lambda changes what ASSERT_* means. Today an ASSERT_TRUE on CreateDirectoryW inside the loop returns from the whole test. Inside a lambda it only returns from that one attempt, and the loop would try again, up to 40 times, on a setup that is already broken. So the loop condition also has to check ::testing::Test::HasFatalFailure() and stop once one has been recorded. This is also true when a case never reuses a number: one failed attempt ends it.

The read-only test used the tries counter to name its box folder ("readonly<pid>-<tries>"). That counter now lives inside the helper, so the test needs its own counter, incremented in the lambda, to keep folder names unique across attempts. The other two tests already use a static n with ++n per attempt, and that stays as it is. Their SCOPED_TRACE(c.what) stays around the call, so failures still name the case.

One edge case needs a look. In the two table-driven tests, a fatal failure in one case no longer ends the test. The for loop goes on to the next cases, and for each of those the helper's condition is false at once, so it makes zero tries. For a reuses case it then records one more expectation failure and prints "0 tries". The first failure is still reported, so the test still fails correctly. I'll check that the extra lines don't hide the first failure.

To check the change, the tests should behave as before on a host with the ext4 mount. Each reusing case should eventually see reuse and print its try count, and a non-reusing case should print one try. Without Wine's delete or without the mount, all three should skip with the same reasons as now. A forced failure in setup, such as an existing box folder, should stop after the first attempt rather than repeat 40 times.